The score-list fuzzer treats a right-to-left name as a column failure. The isolate marks around such a name count as characters, although they take no space on screen. The fuzzer should accept these lines and still catch real misalignment of score and level.

For each of the `scores::kEntries` rows, the fuzzer builds the line with `scores::listLine`. It requires the line to end with the tail: two spaces, the score, four spaces, then the level. It also requires `line.size() - tail.size()` to be exactly 28. A right-to-left name is wrapped in an isolate, U+2068 before it and U+2069 after it. Those two code units push the length past 28 even though the printed columns are correct. They do not break `endsWith(tail)`, because the closing mark comes before the tail. So before both checks I strip U+2068 and U+2069 from the line and keep the 28-column rule unchanged.

Stripping only these two characters works because `listLine` now drops every embedding, override and isolate mark a player types. That includes overrides, embeddings, PDF and all the isolate marks, so the remaining U+2068 and U+2069 can only be the ones `listLine` added. Measuring display width would check more, but it is heavier than a fuzz loop needs. The parametrised unit test covers the remaining cases. It checks that an override, a stray U+2069, an RLI, and an RLE/PDF pair inside an Arabic name all keep rank, score and level in order. It also checks that the score starts in the same column as it does after a Latin name.